With N threads requested, stage 1's row pool starts N worker threads and the calling thread only waits for rows to come back. That leaves one core idle, or adds an extra wake-up per row. The calling thread should do measuring work of its own while it waits. The output must stay byte-identical to a one-thread run, and fatal errors must still appear in row order.

Today RowPipeline spawns a worker for every thread, and the caller's workspace is used only for its filter and its height. I'm making the caller one of the threads. The constructor starts threads−1 workers and takes the caller's workspace by non-const reference, so that next_row can measure with it while it waits for its row. The pipeline now also starts before the averages are computed, so workers build their workspaces early but touch the readers only from the first next_row. The worker loop's wait condition should become a shared predicate that both kinds of thread can use.

The risky part is error ordering. If the caller runs ahead into a later row and hits a fatal error there, that error must still wait until the earlier rows are taken. So the test fixture's run prints "taken r" to stderr after each row is taken, which lets the death tests check order exactly. The existing worker-failure test now expects "taken 1" before the error. A new test makes non-caller threads sleep 60 ms and the caller 1 ms, so the caller reaches the failing position at row 2 position 3 first. The expected stderr is "taken 0", "taken 1", then the error. This test needs chrono, thread and cstdio.